The client session and the server connection each carry their own copy of the same switch over a failed receive's classification: await the send, drop the connection, or report and read on. One shared place should decide what happens next, so the two cannot drift apart when the rules change.

Right now `ReceiveFailures::Classify` returns an `Action` and writes a code through an out-parameter. Each caller then switches on it. `CSocketClient::Session` does nothing on kAwaitSend, calls `Drop(code)` on kDrop, and on kReport calls `OnConnectionError` and then `Read()`. The server `Connection` does the same with `Finish`, `OnConnectionError(m_id, code)` and `WaitReadable()`. Only the actions differ, so I am adding a templated `Failed` to `ReceiveFailures` that takes a drop callable and a report callable. The switch now lives once, next to `Classify`, and the local `code` variable stays inside it.

Templates keep the lambdas inlined and avoid `std::function`. Behaviour must stay exactly the same: kAwaitSend calls neither callable, kDrop calls only drop, kReport calls only report. Re-arming the read stays in the report lambda, because the next read differs per caller. A test should feed each classification and check which callable runs, and with which code.